The command-line session and the test helpers each keep their own copy of the French letter values, the Boggle points and the engine start-up settings. They also each decode engine messages by hand at raw byte offsets. The copies have already drifted apart: the mainVar/localVar sizes differ, and phonetic dictionaries do not load from the command line. All hosts should share one definition of these defaults and one way of reading messages.

Today the session header declares kLetterValues and kBogglePoints as extern arrays defined in the session source. The Session also copies them into its own letterValues_ and points_ vectors so it can hand pointers to the engine. It fills ZavParmlist field by field, with mainVar 1000 and localVar 100. The test defaults use different sizes, 200003 and 1009, and keep their own copy of the tables. Message fields are read with zavMsgInt at offsets like 8 and 28. I am moving all of this behind a shared host header, zav_host.h. The CLI header keeps its names but binds them to the shared tables as inline fixed-size spans. Callers that index these names or take their size probably still work, but that needs a check. Because the shared tables have static storage, the Session's copies are no longer needed and go away.

Once the zavMsgInt readers leave the API header, every user of them has to move to the typed readers. The tests must switch as well. Both the session and the tests then start from zavhost::defaultOptions() and turn afficheTailleDico off. A test should pin down that the span contents equal the old values, and that words still split on '\r'. It should also check that a phonetic dictionary now loads from the command line.